The test fixture can only script a single "Set Password" page visit, and the script has to poke at the page's line edits itself. Tests need to drive flows where the page stays open and is answered several times, for example mismatched entries followed by a correction. Each answer should be given as plain data: the two entries plus the button pressed.

Right now WhenSetPasswordOpens queues a singleShot on the host. When it fires, it finds the top page as a CPasswordSetDlg and calls one caller-supplied lambda. Callers such as the welcome test set the QLineEdit text directly with setText and then call OnCommand(kIdOk). That gives one shot per call. It also bypasses real typing. And if the page rejects the input and stays up, nothing answers it again. I want to replace it with AnswerSetPassword, which takes a vector of SetPasswordAnswer values. Each value holds an optional first entry, an optional second entry and a command. The vector is stored in m_answers, and an AnswerNext step is scheduled. AnswerNext consumes answers from the front while the page is still visible. It types into the edits through the existing Type helper, so the keystroke path is exercised, and then issues the command. A missing optional leaves its field untouched.

Edge cases. If no page is on top, AnswerNext fails and returns without consuming any answers. If the page closes early, the leftover answers stay in m_answers. Probably the fixture should check that they all get used up. The welcome test call site changes to a one-element list. The default command presumably is kIdOk, and the header declaration needs checking to confirm that. Tests should cover a mismatch followed by a matching retry and a cancel.